The display picker's entries are built from ViewerState, which derives its own display items only to have them re-wrapped with hints. So the picker depends on a whole viewer state it barely needs. The picker should be built straight from the remote session's screen, with the same titles, hints and "All displays" entry.

Today pickerEntries::displays takes a ViewerState and copies its displayItems(), attaching a hint by the sign of each id. ViewerState owns a separate DisplayItem struct with its own kAllDisplays constant, so there are two near-identical entry types. The only input that matters is the session's screen. I move the derivation into the picker: read session.screen(), return nothing before the first description, and emit one entry per monitor. Each entry gets index as id, viewerTexts::display with the 1-based number, size and primary flag, and the one-display hint. When there are two or more monitors, an "All displays" entry follows with the all-displays hint. kAllDisplays moves onto PickerEntry. That lets the header drop its ViewerState forward declaration, and lets ViewerState shed DisplayItem and displayItems().

Taking the session rather than the state matches shownDisplay, which already takes the session. Callers of displayItems() or DisplayItem still need updating. The state test should now check pickerEntries::displays against several cases with full entries, hints included. Those cases are no screen, an empty monitor list, a single main monitor with no "All displays", and three monitors ending in id -1.